The core object model (Env, CoPlacement) includes and depends directly on the render and physics layers just to read a camera center or tear down the physics world. The core should build and be testable without those layers. The renderer and the physics code should plug themselves in from their own side instead.

Today Env owns a StrongPtr<WoPhysical> and a map of StrongPtr<WoGraphical>, constructs both concretely, and calls destroyWorld in killAll. CoPlacement pulls in render/WoGraphical.h only to read m_center for parallax. That is a dependency from core onto render and physical. My plan is to let core define small base classes. The view owns the camera center, so m_center moves out of WoGraphical into that base. The world gets an onKillAll hook. Env stores these base types and builds them through factories that WoGraphical.cpp and WoPhysical.cpp register statically. I prefer factories over moving the concrete types into core because the whole point is that core stops knowing them.

Edge cases: with no physics factory registered, m_woPhysical stays null. killAll therefore has to check for null, and so does anything reaching woPhysical(). With no view factory, a plain EnvView still gives parallax a center. Env's getWoGraphical and woPhysical become templates that static_cast, so existing callers keep compiling where they include the concrete headers. The CoPlacement tests should switch to env->view(...)->m_center and still pin per-space camera parallax.